When a KML file is refused, the error box says only "Sceneryname contain invalid letters" or gives the invalid-coordinates text. It does not say which file, or which letter in the name, caused the refusal. The user has to guess what to rename or which file to open and fix. The refusal should keep its present first line and add a second line with the cause. For a bad scene name, that line names the offending letter and the name, for example "ü" in "München". For bad coordinates, it gives the file's path. The fields must still stay as they were.

Today `kmlimport` refuses a file with one fixed text: `invalidScenenameText` or `invalidCoordinatesText`, under the title "Error". The tests compare the whole message text to that constant. The refusal itself already works: the function returns false, the four corner fields keep their old values, and `s.scenename` still takes the file's base name. What is missing is any pointer to the cause. The same gap shows up elsewhere in the program, where a maps.ini SERVICE line or a failing converter now reports its cause too, so this is part of a wider push to make errors explain themselves.

I keep the existing constant as the first line and put the detail after a newline. A separate detail field on the message record would probably mean touching every host and message box. A second line inside the same text reaches the desktop message box as it is. The Form1 test expects to see "Error: Sceneryname contain invalid letters" followed by a newline and "ü" in "München", which fits this approach. Callers that only care about the kind of error can still read the first line.

The detail depends on which check failed. For coordinates, the most useful thing is which file it was, so the second line is the path. That covers an empty element, a single number, a missing coordinates element and four numbers in a tuple. For the name, the path alone doesn't say what to change, so the detail quotes the rejected letter and the whole name: "ß" in "Straße". I probably report the first invalid letter found. The "Öl.kml" case matters here. Its coordinates are checked before its name, so it gets the coordinates text and the path as detail, not the Ö. That ordering has to stay.

In the test, the case table gets a `detail` column. An empty value there means the expected second line is the file's path. The test splits the message with `section('\n', …)`. The first line must equal the constant exactly. When a detail is given, the second line only has to start with it, which leaves room for more text after it, such as the path. When no detail is given, the second line must equal `path` exactly. The title, the unchanged scene name and the untouched fields keep their checks.

The test that feeds several unsafe Latin-1 names only needs to know that the message is the scene-name text followed by a newline. It doesn't need to spell out the quoted letter for each name, so `startsWith(invalidScenenameText + "\n")` is enough there. The previous name "Isar" must still survive in the state and in Text5.